The reports screen has twenty tabs, but only five of them (Campaign Totals, Order Summary, Campaign Summary, Labels and Earnings) can be used. The other fifteen are greyed out with a tooltip saying the report comes in a later version. This is so even though the reports behind them, such as invoice, customers, payment summary and mileage, already exist and declare their own options. Every tab should be usable. Each one should offer the choices its report declares, start at that report's defaults and carry a short description. The keyboard mnemonics must stay unique on every page.

Right now `ReportsScreen::addTabs` builds a map with five hand-written tabs at indices 1, 2, 3, 6 and 10. It then loops over `kTabCount`. Any index missing from the map gets a bare `QWidget`, a disabled tab and a "comes in a later version" tooltip. The missing reports are all registered in `ReportRegistry::standard()` with their choices and inputs, so each needs a generic page, not fifteen bespoke ones. I'll add a `ChoicesTab` built from a `Report`. It walks `report.choices()` and turns flags and yes/no choices into checkboxes, value lists into combo boxes and free values into line edits. It also adds the optional Customer and ShortLayout inputs the report takes.

In `addTabs` I'll map each remaining index to a registry name and look each one up. The page's note is the report's `description()` with its first letter capitalised and a full stop added. Because every index then has a tab, the loop can use `built.at(i)` and drop the disabled-tab branch. A wrong or missing name would throw there, or dereference a failed `find`, rather than quietly leaving a dead tab. Mnemonics are a real constraint. The menus, the campaign row and the buttons already own f, m, y, h, r, n, v, p and x, so I pass that set in. The tab hands out the first free letter of each caption, which keeps a page from stealing keys the screen uses.

Some changes elsewhere follow from this. Invoice choices now carry the word ("area", "name") instead of an enum int. The invoice no longer needs a customer, since a blank field means every customer, so the registry test changes with it. The screen test should check that all twenty tabs are enabled and that no page has a repeated mnemonic. It should also check the payment-summary defaults and what `fill` writes, that a blank date is left out, that the invoice page's customer and short layout reset, and that `captionOf("--not-deposited")` becomes "Not Deposited".